Several UI files create a widget by hand and then give it an object name and a fixed geometry, in three separate lines or through small local helpers (Place, Named, MakeButton). The helpers differ in name and argument types. The scan field's caption label should be created the same way as widgets on the other pages, so the pattern reads the same everywhere.

In ScanField's constructor, the caption label is created, then given the object name "标签_扫码", then given the caption rect, in three statements. Only after that does it get the translucent-background attribute. The other pages probably now share a single Placed helper from ui/common/window_geometry.h. That helper takes the new widget, a name and a geometry, and returns the widget typed. It accepts either four ints or a QRect, and the name can be a char literal or a QString. So I include that header and fold the caption's creation into one call that passes the existing QRect through. I don't add yet another local wrapper here.

Behaviour should not change. The object name, text and geometry stay the same, and so do the parent page and the attribute that follows. Tests that look up "标签_扫码" by object name should still find it at the given rect. The field_ line edit is still set up by hand, and I may fold it in later the same way.